The command table declares `run_cli`, `run_script_streaming` and `run_powershell_script` with their argument schemas, but all three still answer with the "not available yet" placeholder. The frontend therefore cannot launch the product CLI, stream a script's output, or run a PowerShell script through the control channel. These three commands should do real work with the arguments they already declare, so the features built on them start functioning.

Right now each of the three entries points at `not_available_yet`. The schemas are already in place: `run_cli` takes `command`, `args` and an optional `product`. The two script commands take `script`, `extraArgs` and an optional `envVars` map. `run_script_streaming` is registered as `Kind::Pool`, while the other two are `Kind::Serial`. I want to keep those kinds and schemas exactly as they are, and swap only the handler for a small lambda. The lambda pulls the typed arguments out of `Args` with `text`, `texts`, `optional_text` and `optional_text_map`, then wraps the result with `answer`. The actual execution probably belongs in the engine and script runner modules, so I include `core/engine_runner.h` and `core/script_runner.h`. I am not putting process logic inline in the table. That keeps the table declarative and matches how `get_app_info` is wired.

One difference matters. `run_cli` and `run_powershell_script` only need `c.state`. `run_script_streaming` gets the whole `Context`, because streaming probably has to emit output through the context while it runs on the pool. I still need to check that the runner signatures take these exact types, and that they return something `answer` accepts. Tests should cover that each command reaches its runner with the parsed values. They should also check that omitting `product` or `envVars` is accepted, and that a missing required argument is still rejected by the schema.